A few lines in the UCI session code and in the time-management test run past the project's line-length limit. They are hard to read and cause trouble with the formatter and with side-by-side review. The lines are the SearchDepth option handling, the EnPassant line printed by Display, and a SCOPED_TRACE message in the time test. Re-wrap them so they fit, and leave the behaviour and the output text exactly as they are.

Three places are too long. In SetOption, the SearchDepth branch puts the ParseInt check and the std::clamp of number into the TChessThread::MinSearchDepth to MaxSearchDepth range on one line. In Display, the EnPassant line calls game_->EnPassant() twice inside a ternary inside the concatenation. For the SearchDepth branch I break the if and else bodies onto their own lines and keep the same calls. The neighbouring options keep the one-line form because they still fit. For Display I pull EnPassant() into a local const Square ep. That shortens the line far more than wrapping the ternary would, and it also avoids the second call. EnPassant() is a plain getter on game_, so calling it once should not change what gets printed, though I still want to confirm it has no side effects.

In the TimeManagement test, the SCOPED_TRACE stream gets wrapped at the "overhead" label, with the last operand aligned under the stream. The trace text stays the same. Nothing here is meant to change behaviour. Running the existing tests, including the time test, plus a quick check of the Display output and of SearchDepth clamping should show the same results as today.